When the cutting application's registry entry exists but points at something that cannot be run, such as a folder, a missing program or a plain text file, the run should fail with status 1 and say plainly that nothing was started. Today the only message covers an application that is not registered at all. A job that asks a cutter model for a crop-mark count it does not offer should also stop before any mark is placed and name the model and the count it takes. Either mistake ruins material if it goes unnoticed.

Today, when the cutting application is missing, the command exits 1 and prints "pendrake: the cut data file was written, but the cutting application is not registered". The launch side is moving to treat a registered path that cannot be started the same way as no registration: the user must hear that nothing ran. From the command's side, both cases probably reach it as the same single failure, so I will not split them into two messages it cannot tell apart. Instead I will widen the one message: "could not be started: it is not registered, or its registered path names no program that can run". The existing test without an application now expects this text. Its stdout, the written cut file and the saved document stay as they are. A new test points the registry at the sandbox folder and expects status 1, that exact stderr, and no kStarted text on stdout, so nothing claims a start that never happened.

The second gap is the crop count. KM-1 hangs three marks from the page top, so a request for four marks on it has to be refused before any mark is placed. The error should read "the cutter model KM-1 takes 3 crop marks, not 4". The test should pin that stdout holds only the cut data file line and the Saved line, and that the saved document holds zero marks. That checks the stop really comes before the marking step, not after it.

One more point needs pinning. On the same fixture, switching to TR-1 with three marks must run with status 0. This shows the refusal depends on the model and count together, not on three marks in general, and that a failed run leaves nothing behind that breaks the next one. The cutting application itself rejects counts other than 3, 4 or 0, so the command catching the mismatch earlier is the better place to give the user a clear reason.